Pooled connections treat the database name, user name and server as equal when they differ only in letter case. The server tells such names apart, so a request can be handed a pooled session opened for a different database or user. Pool matching should compare these settings exactly.

Right now TMyConnectionParameters::Equals first defers to TDKConnectionParameters::Equals. That base check compares Username and Server with plat::SameText, so case is ignored. The MySQL override then compares Database the same way. Every other field is already compared with ==. The result is that "quiz" and "QUIZ", or "quizzer" and "Quizzer", share a pool, even though the server treats them as different names. Pool reuse is only correct if the session is exactly the one these settings would open. I could try to make the comparison server-aware, for example by folding case only where the server is known not to care. But that depends on server configuration that the pool cannot see. Exact comparison is simpler and never reuses the wrong session, at worst opening an extra pool.

So Database switches to ==, and so do Username and Server in the base class. Both files then lose their only use of platform/ascii.h, so the include goes. The parameter test should flip the "database case" expectation to not shared, with and without TLS, and add the same case checks for user name and server. The reuse test should stop uppercasing the database when it builds its "same" parameters.